When a document declares an encoding other than UTF-8 or UTF-16, the search text we build for it still gets compared with what the web engine shows. The only adjustment today is for Japanese encodings, where a backslash displays as a yen sign. That is not enough. The engine refuses some encoding names this reader accepts, such as utf-7, and it stops a document at the first byte that is invalid in its encoding. Our text and the engine's then disagree in ways we cannot predict. UTF-16 text with a lone surrogate has the same problem. These documents should be left unjudged instead of being compared with a guess.

Today `result` checks `m_declaredEncoding`. If it is non-empty and `isUnicodeEncoding` rejects it, the code replaces every backslash in `m_shown` with `kBreak` and still judges the document. That handles only the yen-sign case. Other encodings can fail in ways I can't reproduce here: a name the engine refuses, or a document cut short at an invalid byte. So the honest response is to call `notJudged()` for any declared encoding that is not UTF-8 or UTF-16 and drop the backslash replacement. A missing declaration still counts as Unicode. A lone surrogate in `m_text` gets the same treatment, because the engine will probably decode it differently from us. I plan a small scan that skips a high surrogate followed by a low one and flags any other surrogate. That covers a high surrogate at the very end, a high surrogate followed by something else, and a low surrogate on its own.

This makes `isUnicodeEncoding` stricter. Its regex is only anchored at the start, so it accepts any name that begins with utf-8 or utf-16, such as "utf-16xyz" or "utf-8-foo". I'll anchor it at both ends, keep case-insensitivity and surrounding whitespace, and allow only utf-8, utf-16, utf-16le and utf-16be, with or without the hyphen. Separately, I'm taking "annotation-xml" out of the drawn set in `isUndrawnText`. An annotation-xml element then no longer counts as a drawn container when the walk reaches it. Whether that text ends up treated as undrawn depends on the rest of that function, which I still need to look at.

Alongside this, the style effects regex widens from display to position and float, so a closed details element taken out of the flow is caught. Tests should cover a utf-7 declaration, a lone surrogate, an over-long utf-8 name, and the details row.